The open-timing benchmark splits each file's open time into import and view. The view column is just total minus import, so it mixes two costs: turning the decoded picture into a bitmap and palette inside the document, and creating and painting the window. When a picture opens slowly, we can't tell whether the document side or the window side is to blame. The report should time the document open on its own, with no view, and show bitmap and view as separate columns. The open total and the pass/fail status should work as before, and both should also account for the new measurement.

Right now each round calls openMs, which opens the file, paints its view and closes it. For pictures it also calls importMs, and for archive members it calls extractMs. The printed view value is total minus imported. For a picture, that gap includes building the bitmap and palette as well as making the window and painting it. I need a third point in between: a document opened through its template with no view attached. Then document minus import is the bitmap work, and open minus document is the view work.

To get that point, I ask the doc manager's matchTemplate for the path's template and call makeDocument with a null view. I time only doc->open(0, path). I keep creating the document outside the timed section so the number covers loading and not setup. A missing template or a failed open returns -1, the same convention the other timers use, and I add opened < 0 to the status check. I could have put an internal timer inside the open path, but then the benchmark would need hooks in the document code. Going through the template keeps the benchmark a pure client, and it probably runs the same code the real open uses. That still needs a look in DocTemplate, which means adding its include.

This affects the table. It gains a bitmap column, so the header and row formats each get one more field. Extract, import and bitmap only make sense for some files, so I wrap them in a small lambda that prints either "-" or one decimal place. That also changes import from a rounded integer to "%.1f", which matches the other columns. For a file that is not a picture, the document time still feeds the view column, since view is total minus opened. A header comment should state the breakdown: open = document (import, bitmap) + view. For non-pictures, imported is zero and bitmap shows "-".

Things to check: for a picture, import ≤ document ≤ open, so bitmap and view come out non-negative. Medians with noise could break this slightly. A file with no matching template should set the exit status to 1. The column alignment should stay consistent for member, picture and plain files.